Several core enumerations still use the old naming style: path roots are spelled as unscoped constants such as `ROOT_RESOURCES` and `ROOT_CACHE`, and loading statuses, viewer open results and cursor kinds carry a `k` prefix. The project is moving these to scoped enumerations with plain enumerator names, so callers write `Root::Resources`, `LoadingStatus::Loaded` and the like. The presentation tests must follow the new spellings so they keep building and keep checking the same loading and asset behaviour, with no change to what the viewer actually does.

This test fixture drives a presentation through loading: `SetUp` initialises it with a resources path, `Load` hands it a document and a cache path under "talvo-viewer/d1", and the cases check loading status transitions, asset progress, animated image media lookups, sound usage marking and reset. Everywhere it builds a `Path` it uses the old root constants `ROOT_RESOURCES`, `ROOT_CACHE` and `ROOT_NONE`, and every status assertion compares against `LoadingStatus::kNothingLoaded`, `kLoadingAssets`, `kDownloadingAssets` or `kLoaded`.

The need is purely a naming migration. The path root becomes a scoped `Root` enumeration and `LoadingStatus` drops its `k` prefix, so the old spellings stop compiling once the definitions change. Nothing about behaviour moves: the same statuses are expected at the same points, the progress value still has to be 1.0 right after loading with nothing to fetch, and the aspect ratio is still 0.0 when the document gives none.

I could keep the old names alive as aliases next to the new ones and leave the tests untouched, but that leaves two spellings for the same thing and no pressure to finish the migration, and the tests are exactly where a stale alias would hide. It is cleaner to rename at every call site in one sweep. I am deliberately leaving `tz::TalvoType::kKesto` as it is; that type is outside this rename and changing it here would break the build rather than help.

One point deserves care: `TrackedAssetsStartAtDownloadingAndProgressNotifiesOnChangesOnly` checks the log line "Loading status: downloading assets (1 assets)". The enumerator is renamed to `DownloadingAssets`, but the human-readable text in the log must stay as it is, so I keep that expectation unchanged. If the status-to-string mapping was derived from enumerator names anywhere, this assertion would catch the drift; I should still take a look at how that text is produced.

The same rename has to reach the other test suites that share these names: the presentation navigation tests, which also compare the cursor against what becomes `platform::CursorKind::Arrow` and `Hand`; the viewer tests and viewer app tests, which check `ViewerOpenResult::Opened`, `NotDocumentXml` and `FileUnreadable`; and every fixture that constructs a `Path` with a root. Beyond tests, the enum definitions themselves and all production uses must change together, and any switch statements over these enums probably need their case labels renamed; I need to grep for the old spellings across the project so none are missed.

As for what the tests should pin down, nothing new is needed: the existing assertions already fix the sequence from downloading or loading assets to loaded after one update, the refused document leaving `NothingLoaded`, and the reset dropping observers while a fresh load still reaches `Loaded`. Keeping every expectation identical apart from the spelling is what shows the rename changed no behaviour, and the unchanged log text check guards the user-visible wording.